The server now handles IPv6 as well as IPv4 addresses, but the robustness test never feeds hostile bytes to the code that parses and prints address text. Add coverage so that malformed or odd address strings cannot crash parsing, round-tripping or entry matching.

The robustness test runs each fuzz target on random inputs. Each input is built from a table of hostile fragments that already holds websocket frame headers and runs of zero bytes, and each case in the list runs a fixed number of times from the same seed. The address work adds a fuzz target, address_texts. It parses text, prints it back, checks that the printed form is at most 39 characters and parses back to the same address, and puts ipv6_entry and entry_matches through the same kind of checks. Nothing in this test calls that target yet, so those promises go unchecked here.

I add a case for address texts with 3000 runs, the same count as utf-8 and websocket frames. Random bytes alone would rarely come close to a valid address, so I also add address-shaped fragments to the table: "::", ":", partial hex groups, "2001:db8:", "255.", "192.168.", "fe80::", lone brackets and "%eth0". Joined together, these reach near-miss cases such as too many groups, doubled "::", bracket forms and zone suffixes. The test should pin down that no input crashes and that every require in the target holds.